When a DXF file with deeply nested blocks is imported and then saved as a native drawing, opening that saved drawing through File > Open does not reliably bring the drawing back. Because nested blocks are flattened level by level, the saved file holds very long symbol definitions, and the open runs into trouble with them. Opening it should finish, recreate the same symbol definitions with the same contents, and leave the main window usable, since users depend on saving and reopening their converted drawings without loss.

Today the DXF reader flattens nested blocks one level at a time, so a block that inserts a child twice, repeated through many levels, becomes a symbol definition whose object count doubles with each level. When such a drawing is written in the native form, each definition is stored as a symbol loader, and for the outer blocks these loaders get very long. Opening the saved file in the main window goes through the same path that runs macros and drawing files offscreen, which carries limits on input, long loops and memory. Probably one of those limits, or the cost of handling so long a loader, stops the open from finishing or drops definitions, so the round trip is lost. I still need to find which part trips and change it in the reading or execution code; this test file only pins the behaviour.

I want the fix to sit where the saved form is read back, not in the DXF reader or writer. Making the writer emit shorter loaders, or capping nesting depth on import, would change what users get from their DXF files and would not help files that are already saved. The saved text is the contract: whatever the native writer produces must open again with the same result.

The test builds the DXF in memory: 14 levels named L0 to L13, where each level but the last inserts the next one twice at x offsets 0 and 3, and the last holds a single LINE. The entities section inserts L0 once. After read_dxf_drawing, L0 should hold 1 << 13 objects, which I assert after saving as a sanity check on the flattening. I capture native_drawing_text as the reference text, save with save_native_drawing and expect kWriteDone, then clear the drawing and mark the draw window unmodified so Open does not stop to ask about saving.

Then I drive the real window: the dialog stub answers the saved file, I type Open, and I pump events until no command is current, with a 120-second ceiling so a hang fails instead of stalling the suite. Afterwards there must be no current command, L0 must exist (printing prompt_log on failure so any message from the open is visible), its object count must again be 1 << 13, and the native text of the reopened drawing must equal the first text exactly, which covers every level and not only the outer one.

Finally the window has to keep working: I mark the drawing area dirty and render it, which walks the large symbol, then start LINE, check that the command stack has a top, press Esc and check that it empties. That catches a state left half-finished by the open, such as a leftover input mode or a stuck command. The file's header comment gains a clause naming this case, and the test needs the DXF reader, native writer and symbol headers.